The protocol timing and message constants (tick counts, "No response", "Packet format mismatched." and similar) live inside the request engine's header. Code that only needs a tick count, such as the CLI discover session, has to include the whole engine. The constants should sit with the exchange definitions so callers depend only on those.

Today DiscoverSession includes the RequestEngine header only to read engine::kDiscoverTicks, which sets the interval of its lateAnswers_ timer. The same namespace holds the shared user-facing Message constants and the other tick counts. Those belong with the description of each exchange (road, reply command, ticks, no-response message) rather than with the engine that drives it. The constants are moving into the exchange namespace in the Exchange header. Here that means swapping the include for core/protocol/Exchange.h and reading exchange::kDiscoverTicks instead.

The value stays 3, so the late-answer window stays at kDiscoverTicks * 1000 ms and behaviour is unchanged. The session needs nothing else from RequestEngine.h. The other users of engine:: constants need the same rename: the flood test, the exchange table and the engine tests. After that, grep for any remaining engine:: references. No new test is needed beyond the build passing and the existing discover and timeout tests staying green.